Loading a large data-aware tree is too slow and uses too much memory per node. Most trees are keyed by integers, yet every node carries two full variant keys and a reference-counted share of its look. Key lookups also go through general variant comparisons inside exception guards. The final pass that hangs nodes under their parents allocates a hash set of its own. I want a tree of many thousands of records to load noticeably faster and lighter. Lookup order, parent links, node text, images and per-node colours must behave exactly as they do now.

Today each TzvDBTreeNode holds FKeyFieldValue and FParentFieldValue as plain Variant members. It also holds a std::shared_ptr to a TzvDBTreeNodeLook that nodes share until OwnLook copies it on write, decided by use_count. FindIndex does its binary search with VarEqualSafe, VarGreaterEqualSafe and VarGreaterSafe. Each of those wraps a Variant comparison in try/catch. Reparent asks ReparentChangesNothing whether any move is needed, and that helper builds an unordered_set of every node that will be hung. AddCurrentRecord reads the list field's text again and always calls SetImageIndex and SetStateIndex, even when nothing changed.

The cost is per node and per comparison, so it grows with the tree. Two Variants plus a shared_ptr control block with atomic refcounts add up over tens of thousands of nodes. A binary search that converts Variants and enters guarded comparisons at each step is slow when both sides are just integers.

For keys I plan a small holder, TzvKeyValue. It keeps smallint, integer, byte and int64 values in place as an int64_t together with their type tag, and null as the tag alone. Any other value goes into a heap-allocated Variant. Get() rebuilds a Variant of the original type, so SetKeyFieldValue's check that the type and value are both the same still means what it meant. Types outside that integer list, such as word or longword, take the heap path and compare as before. The guarded comparisons get an integer fast path through AsInt64 when both sides are integers, which also settles mixed widths by value. For the search, a TKeyProbe converts the sought key once and compares it directly against the stored integers.

KeyFieldValue() and ParentFieldValue() now return by value, so every internal use of the raw members has to go through them. That covers LoadChildren, AddCurrentRecord, PositionOf, ChangeParent, GetLastKey and NodeKey, and LoadChildrenOf probably needs a look too. Only FindIndex reads the stored form directly.

For looks, I could keep the shared_ptr and just avoid copies. But the control block and refcount are exactly the overhead I want gone. Instead the index owns every look in FLooks as unique_ptrs, through NewLook. A node keeps a raw pointer plus an FOwnLook flag, and that flag replaces the use_count test for copy on write. CurrentLook makes a new look only when the tree font differs from the last look in FLooks. Looks then live as long as the index, which is fine because fonts change rarely.

Reparent drops the hash set and uses a scratch FMark flag on each node instead. The first pass marks the nodes that will be hung and clears the flag from all other nodes. The pass is in place only if every hung node already sits under its target and no hung node is followed by a sibling that is not marked. After the check every mark is cleared. In the in-place case the marks are reused so each parent gets SetHasChildren(true) once, and cleared again afterwards. In AddCurrentRecord, when there are no display fields and no OnSetDisplayItemText handler, the list text equals the text already read, so it can be reused. SetImageIndex and SetStateIndex are called only when the value actually changes.

Tests should cover several cases. FindNodeByKey must find nodes whose keys were stored as int16 but looked up as int64, and the reverse. String and null keys must still sort and be found. Duplicate keys must still be located by PositionOf. Reparent must give the same tree both when the loading already placed every node and when moves are needed, with HasChildren set on each parent. Changing one node's colours must leave nodes that shared its look untouched. List text must match with and without display fields.